The names of our limits and small helpers are inconsistent. Some are terse English-style abbreviations, like kMaxEntrada, kMaxTexto, P3 and `out`. Others are spelled-out Spanish names, like kLargoMaximoDeLinea. Readers have to learn two conventions for the same idea. The limits should follow one descriptive naming style throughout the code base and its tests, without any change in behaviour, values or messages.

In this file, the input reader refers to the 64 MiB bound as kMaxEntrada in four places. The first is the message built in Demasiado, which reports the bound in MiB by shifting right by 20. The second is the size check on a regular file before reading. The third and fourth are in the block loop in LeeDescriptor, which reads at most one byte past the bound and then refuses. The constant itself is declared in the header that pairs with this file. It sits beside kLargoMaximoDeLinea elsewhere, so the inconsistency comes from the name, not the logic. I'm renaming it kLargoMaximoDeEntrada to match, rather than renaming the line limit the other way. The spelled-out form is already the one the code leans towards.

This is a pure rename. The value, the arithmetic kLargoMaximoDeEntrada + 1 - bytes.size(), the strict > comparisons and the message text all stay exactly as they are. The header declaration and its doc comment must change together, along with the test that truncates a file to one byte past the bound. I'm doing the sibling renames in the same pass so the convention lands at once: the GPX text limit, the paste limit and the point struct. The existing tests for /dev/zero and the oversized regular file should still report "demasiado largo" unchanged. A successful compile and those tests passing are the whole check.